The chart's settings action does nothing: clicking it opens no dialog. The action should open a modal settings window. It should show the chart's current moving-average, Bollinger and indicator options and its key and scroll options. Applying on either tab should take effect on the chart at once, and cancelling should restore the earlier state. Until then, users have no way to change these options from the chart.

Right now `ZheXianChartControl::onClickSettingAction` is an empty body, so the menu entry does nothing. The chart already has slots that take the settings, `onShowChartChanged` and `onChartKeyChanged`, and it holds the state in members like `showSma1`, `sma1Period`, `indicatorName` and `isEnableLeftRightKey`. So the work is only to wire up the existing option page. I create a `BaseDialog` frame and a `SetChartOptionControl` page on the stack. I connect the page's two signals to the chart's slots, seed the page with the current values through `setChartValues` and `setKeyValues`, put it in the frame with `AddMainControl`, and call `exec()`. The frame has to be declared before the page so that the page is destroyed first, while its parent frame still exists. Otherwise the frame would delete a stack object. I'm not sure yet what button flags value 5 selects, so I need to check that. Going through signals rather than reading values back after `exec()` is what lets "apply" act immediately.

A test should open the dialog from a timer and check that the page shows the chart's current values. It should apply an RSI indicator and confirm the panel appears, enable left/right keys and confirm Home moves the viewport, then cancel. After cancel, the panel should be gone and the keys off again. Whether cancel reverts is up to the page.